The lesson note and the figure line in the practice panel both grow taller when their wrapped text needs more lines than usual. Each one carries its own copy of that sizing logic. A fix to one copy can miss the other, and the two labels could end up behaving differently. The panel should keep a single behaviour for both: show each label at its usual height, grow it to fit longer text, and re-lay the panel only when a label's height actually changes.

Right now setLessonNote and setFigureLine carry the same body, apart from which label they touch and which usual height they use (noteHeight_ or figuresHeight_). Each sets the text. Each takes the larger of the usual height and heightForWidth(textWidth_) + 2. If that matches the label's maximumHeight it returns early; otherwise it fixes the label to textWidth_ by that height and activates the layout. The early return is what prevents an extra layout pass when the height is unchanged. The fixed size sets the minimum and maximum height to the same value, so comparing against maximumHeight is a fair check that the height is already right.

I'll pull this into one private member, showGrown, which takes the label, the text and the usual height. I'll declare it in the header next to setFigureLine and leave both setters as one-line forwards. setZoom calls setLessonNote and setFigures calls setFigureLine, so those callers keep their names and behaviour. I'm not making this a free function because it reads textWidth_ and calls layout(). A test should check a few things: short text keeps each label at its usual height, long text grows it, and setting text of the same height does not change the label's size.